Every item key, however short, is stored outside the item. That costs an allocation or a shared-text lookup for keys like "a" or "id", which are very common in loaded documents. Short keys should live inside the item, as short value texts already do. Nothing visible may change: setting, reading and finding keys, the key-change callback reporting the old key, and copy, merge and sync all behave as before.

Today `DictionaryItem::Key` is always a `char*`, either arena text or text shared through `DictionaryTree_SharedText`, and `DictionaryItem_FreeKey` either drops a shared pointer or frees it by its strlen. Value texts of up to `kDictionaryInlineText` (7) bytes already sit in the item in place of the pointer. I want the same for keys. I'll put the pointer in a union with 8 bytes and mark the inline case with one bit taken from `StoredLength`, which shrinks it to 23 bits, so `kDictionaryLongText` becomes 0x7FFFFF. An inline key of 1 to 7 bytes starts with a non-NUL byte, so existing `item->Key` null checks still mean "named". Every place that reads the text has to go through a `DictionaryItem_Key` accessor: key comparison, and the copy, merge and remove-missing code. `FreeKey` must never free inline bytes. The loader skips sharing for inline keys. I still need to check how the setter handles an empty key, since the store helper takes only length 1 or more.

The subtle cases are in the setter. The change callback must receive the old key, so the old text has to survive until it is reported. Also, a key taken from the item's own bytes, such as `DictionaryItem_Key(item) + 2`, overlaps its destination. Gathering the bytes into a register before the single store handles that overlap. The test should walk lengths around the 7/8 boundary, plus 1, 0 and 16. For each it should check the read-back value, the callback report with the previous key, and lookup by key. It should end with the self-aliasing case and a null key.